The failure messages in the self-assignment and failed-allocation tests say only "assignment", which leaves it unclear whether copy or move assignment is meant. When a check fails, the message should name the copy assignment so students know which operator to fix. This applies to the overdraft tests and to their sibling tests.

The OverdraftD tests use plain `account = alias` to check self-assignment, and they count allocations and live blocks around a failed allocation into `target`. Both exercise copy assignment. The messages still say "assigning an overdraft to itself" and "a failed allocation in the assignment". If the class also gains a move assignment operator, someone reading a failure could look in the wrong place. I'll reword each message to say "a copy assignment" or "in the copy assignment". The advice to check for self-assignment first and to allocate the new blocks before releasing the old ones stays as it is.

The conditions and the expected values stay the same. Only the streamed text changes, and the longer wording means some string literals need rewrapping to fit the line width. The String, ScoreList and BankAccountD tests have the same phrasing, so they need the same rewording to keep the messages consistent. Nothing new needs testing, since the tests keep checking exactly what they checked before.